The u8g2 font output measures a font by the reference letters u8g2 uses ('A', '1', 'g', '('). When a glyph set leaves those letters out, their sizes are missing, so the font's ascent, descent and similar values come out wrong. The font should still carry those measurements, taken from the untrimmed glyphs as a bitmap font would hold them, without adding the letters to the set.

Today Render crops a glyph's blank rows and columns through CropGlyph whenever its bitmap is not empty. A blank glyph becomes 0 x 0, and its left and top are zeroed. GatherGlyphs renders only the code points in the set. u8g2 takes values such as ascent and descent from 'A', '1', 'g' and '('. So when those letters are outside the set, nothing gives their measurements. Even a cropped glyph is the wrong measure, because u8g2 reads the glyph's box as the font draws it. I plan a references flag on GlyphRendering. When it is on, and a reference letter is not already among the gathered glyphs, I render it from the first face that has it into a separate list, font->references. That list stays apart from glyphs, so it doesn't change what the font draws. I also add a trim parameter to Render that defaults to true, and the reference letters pass false.

A blank glyph should keep left and top, at its bitmap's top-left corner, as a bitmap font's box puts it. An empty FreeType bitmap, from a broken BDF, should become explicitly 0 x 0. Probably the u8g2 writer still needs a look to read references. Tests should check that a set without 'A' still gets a correct ascent, and the fuzzer should turn references on and check the u8g2 model's drawing.